FolderLock::atName() cannot tell when the lock file at the folder's lock name has had its content cut short or lengthened. Callers inspecting a lock need that case reported separately from metadata changes or replacement, so they can tell the file was rewritten.

Today FolderLock::atName() compares what stands at the lock name against the file the lock is held on. It answers with one of Same, Gone, Replaced, Changed or Unseen. Changed covers permission, time or name changes that cannot be told apart from a move away and back. A file whose size now differs has no outcome of its own. I would rather not fold that into Changed. A size change means the content was touched, which is a different signal from metadata churn. So I'm adding a Rewritten value to the AtName enum and updating the comment to say that truncation or lengthening, like Changed, cannot be told from a move away and back.

The size comparison itself lives in the implementation of atName(). It probably needs the size recorded when the lock is taken, and that still needs a look. I also need to decide the precedence when both size and metadata differ. Every switch over AtName and every caller that maps these values to messages needs checking so Rewritten is handled. stillAtName() keeps its meaning, since only Same counts. Tests should cover truncating the lock file, appending to it, and a pure chmod still reporting Changed.